Two problems with how toolbars come back. A floating toolbar whose stored left or top is a huge value, at either end of the integer, can end up off every screen, and its far edge can overflow. Toolbars dropped one after another just below a full-size menu bar each get a row of their own instead of sharing one. Both should behave sensibly.

In `RowForPlace`, when the place lies in a row whose `CanAddToolBar` refuses the toolbar, such as a full-size menu bar's row, the code bumps `index` and breaks out of the loop. Probably the code after the loop then opens a fresh row at that index, even when an earlier toolbar already got a new row just there. So when the index is still within `FRows->Count()`, I look at the row that follows. If it is not `current` and it accepts the toolbar, I move the toolbar into it with `MoveToolBarToRow` and return it. Any other case keeps the old path. I leave the `next == current` case to that path; how it behaves there still needs a look.

`PlaceStoredToolBar` already clamps its stored values with `std::clamp` over `ReadInteger`. The floating load in `LoadUnDockedState` reads left and top with no limit at all. So I move the clamp into `TLayoutSection::ReadIntegerWithin` and use it in both places. The floating place is held to `Screen->DesktopRect()`, and `FloatAt` then brings the window onto a work area. Tests should store INT_MAX and INT_MIN for each docked bound and for the floating left and top. They should check that the toolbar lies and paints on screen and is stored back on the desktop. Row sharing under a menu bar deserves a test too.